Two continuations of the same survey data file can run at once today, and both append blocks to it, which corrupts the file. A resumed survey should claim the data file exclusively for as long as the job runs. A second attempt should be refused with a clear message.

Right now resumeJob in TervexModel opens the data file ReadWrite, scans it, trims an incomplete tail and hands the QFile to a SurveyJob through attachDevice. Nothing stops a second resume on the same path from doing the same thing, so both jobs seek to completeEnd and write over each other. The fix is a lock on the data file. It is taken before the file is read, and the job must keep it for its whole lifetime, not just for the span of resumeJob. So the SurveyJob header needs a std::unique_ptr<DataFileLock> member and a holdLock setter, plus a forward declaration and an include of <memory>.

Order of release matters. The destructor deletes m_device explicitly, and the unique_ptr member is destroyed only after the destructor body has run. That means the lock is dropped after the file is closed, which is what the comment promises. A test should pin down two things. A second resume on a locked file is refused. After the first job is destroyed, a new resume can take the lock again.